The gateway test double can only route exact paths. The messenger routes the demo gateway needs address individual items by id, such as a conversation or a person. Routes should be able to match a variable path segment and pass its value to the handler, with predictable precedence when several routes could match.

Today GatewayDouble::route keys a handler on the exact method and path. Any other path answers 404 with {"error": "not_found"}. A messenger with per-conversation or per-item URLs cannot be served without registering every id up front. I'll let a path piece written ":name" stand for one non-empty segment, and hand the raw values to the handler through a new params map on RecordedRequest. Handlers already receive that struct, so the Handler signature does not change. Precedence is deterministic. An exact route beats any pattern, so "/v1/items/special" still wins over "/v1/items/:id". Among patterns, the one with more literal pieces wins. Registering the same method and pattern again replaces the earlier handler, as exact routes do.

The edge cases are a trailing slash, an empty segment such as "//", and a segment count that differs from the pattern's. None of these may match. The query string has to be left out before matching. The test should pin all of these down: placeholder values, the query string, exact-over-pattern, more-literals-wins, replacement, and each 404 case.